On a desktop without a usable keyring, the keychain code writes a warning to the system log at every start. It also warns when a secret fails to write, and when values are still pending at shutdown. For many users a missing keyring is a normal set-up, so these warnings are noise. They should be demoted to informational messages. Separately, the notices the Account pane shows when passwords are kept for this session only are hard-coded English. They should be translatable like the rest of the interface that is being localised.

Today `becomeSessionOnly` logs with `WD_LOG_WARN` whenever the controller falls back to session-only storage. A machine with no keyring, or with a locked one, ends up there on every launch, so the log collects a warning each time the app starts, about a condition the user already chose or cannot change. The same applies to `writeDone` when a single write fails with `SecretStatus::Failed`, and to `finishWrites` when some writes are still pending after the time limit. None of these is a fault the app can recover from. The user is already told through `sessionOnlyMessage`, which the Account pane shows. So I lower all three to `WD_LOG_INFO` and keep the message text as it is. I put a short comment in `becomeSessionOnly` saying why it is info: the pane informs the user, and the system log should stay quiet.

I could instead keep the warning once and suppress repeats. But the early return on `storage_ == Storage::SessionOnly` already stops repeats within a session, and the noise comes from the message appearing once per start. Demoting it fits how the update checker now treats routine offline failures.

The three strings that `sessionOnlyMessage` returns (locked, failed, no keyring) are user-facing, so I wrap them in `_()` and include `core/I18n.h`. The macro is probably shared with the other files being localised, which also include that header. The log messages stay in English because they are for developers. A test should check that each `SecretStatus` reason still maps to its own message and that nothing is returned unless storage is SessionOnly. Any check on log level would need a capture hook, and I still need to see whether the project has one.